The Gaussian column filter is slow for large kernels. The any-size column path walks the whole row once for every pair of taps, once more to add the centre row, and, for integer destinations, a further time to convert. Memory traffic therefore grows with kernel size. The fixed-size integer members also pay for a separate conversion pass. I want the column filters to touch the row far fewer times. Every destination type and the streaming option must keep working. Results must stay bit-identical to what they are today, including for kernels larger than those the tests currently cover.

Today `columnAnySize` builds the result in the window's top slot. The first `sumPass` writes (top + bottom) * taps[0] into it. The loop then makes one more `sumPass` for each of pairs 1 to r-1, and a last pass adds mid * taps[r]. For a float destination the last pass goes straight to dst, with a `StreamFence` when streaming. For other types it writes the scratch slot `slotRow(ringBase, pitch, k)` and then runs `convertRow`. That is about r + 1 passes plus a conversion, each reading and writing a full row. `columnFixed` has the same tail: scratch, then `convertRow`, except for int16 with R == 2, which converts on the fly.

To cut passes I will accumulate many pairs per pass. Fusing all r pairs in one unbounded loop would need arbitrarily many row pointers, so I will group them at up to kGroup = 32 pairs per pass, with the pointers held in fixed arrays. Any kernel up to 2 * 32 + 1 rows then needs one pass, and larger kernels need one per group. The centre term folds into the final group's pass, which removes the separate last pass. Results must not change, so each element has to see the additions in the old order. That order is the first pair times t0, then each later pair added in turn, then the centre. Within a group the accumulator either starts from the first pair or reloads top, and adds pairs in increasing j. The order is preserved, so float rounding is unchanged. Every group also stores its running sum back into top, including the last one before the centre is added. The top slot therefore ends holding the sum of all pairs, as it does now, which the ring discipline allows.

The shared tail becomes a `finalPass` helper that both members call. For float it keeps the current fenced `sumPass` into dst. For the other types it writes the scratch row and converts and stores into dst in the same pass, via `splitPass<2, true>` over the scratch row. It packs one or two groups of four with `_mm_packs_epi32`, `_mm_packus_epi16` or `pack16u`, and uses narrower stores when only one group of four remains. Scalar tails use `convertOne`. The exception is int16 with streaming: its non-temporal stores need blocks aligned on the destination, not on the scratch row. So that case keeps a separate `sumPass` and a fenced `convertRow` with streaming on. Fixed int16 with R == 2 keeps its existing direct conversion branch. The scratch row is still written in the fused path, as before, so nothing downstream that might read it loses data. Whether anything does read it still needs a look.

The edge cases are these. r that is not a multiple of 32 gives a short final group, since n is the smaller of the remainder and kGroup. A first group that is also the last must start from the first pair and not reload top. Counts below four go through the scalar lambdas, which also store into top and scratch. I am assuming kernel sizes are odd and at least 3, so r ≥ 1. I should confirm that the callers guarantee this, because with r == 0 the group loop would write nothing.

The column sweep test currently stops at k = 11, which never reaches a second group. I will add k = 67 and k = 69, so r is 33 and 34. That exercises one full group of 32 followed by a short final group, together with the centre fold and every destination type, with streaming both on and off and with the offsets. To keep the run time reasonable for these sizes, I will skip counts above 17 except 1000 and step the centre by 3.

The test should pin down exact agreement with the reference across counts that hit the one- and two-group SIMD paths and the scalar tail, and across odd offsets. It should also cover int16 streaming, which takes the separate aligned conversion path.